The treemap report should colour folders and files by how much they grew since the previous scan, the way the growth report does. Today the scan before can only be read inside the growth report's own loading path, and it is fed into that report's tally and file matcher. Nothing else can get at it. The treemap needs the same earlier scan, read from the same history, entry by entry, so both reports agree on what "before" means.

Right now ReadPrevious takes the request, the series, the store, a TScanTally and a TFileMatcher. It builds its own lambda that adds each earlier entry to the tally and matches it, then walks the series from newest back until the store still holds a scan, and returns that scan's date. Only LoadGrowth calls it, and it does so with a store it has already opened. Because the tally and matcher are built into the signature, the walk cannot serve any other consumer. I would rather not copy the series walk and system-table lookup for the treemap. I will make ReadPrevious take a TEntryVisitor instead, and LoadGrowth will pass a lambda that does the same Add and Match as before, so the growth report behaves the same.

I also need a public entry point that does not drag in the growth data. ReadScanBefore opens a THistoryStore from the request and returns an empty date if Open fails. Otherwise it reads the series with ReadSeries and hands it to ReadPrevious. Unlike LoadGrowth, it adds no try/catch, so read failures propagate. The header comment promises exactly that, and the treemap driver catches them to warn. The header needs the visitor type from the previous-scan header. Tests should pin down three things: the growth figures are unchanged; ReadScanBefore returns empty when there is no history or no earlier scan; and it visits the same entries and returns the same date LoadGrowth reports.